Some commercial DVDs carry many titles that are decoys: the same cells as the real feature, played in a different order. Today the title list treats every title alike. Every title is checked, and the first title is selected, so the preview and the conversion can easily pick up a scrambled copy. Such titles should be greyed out, with a tooltip that says which title they copy. Only the main feature should be checked, selected, shown in bold and previewed. The Edit menu needs a "Show all titles" toggle to bring the greyed titles back. Discs without decoys must behave as before, except that the longest title is selected.

Right now TitleListView::Rebuild gives the VIDEO_TS root a check that is just RootChecked(), fully checked or not, and it selects whichever entry has clip.titleIndex == 0. ColumnTreeModel::flags makes every node enabled and selectable, and the model has no tooltip or emphasis. On a decoy disc this means the twelve near-identical titles all look equal. The selection lands on the first one, which is probably a decoy, so the preview plays the wrong thing.

The session layer should do the detection: a decoyReason, a greyed state, a mainFeature mark, a SelectedEntry, and a ShowAllTitles toggle. That work probably happens outside the view, and I still need to check how the session fills these fields. The view only reflects them through a SetItemLook on the model. That call sets greyed, emphasis and a tooltip, then emits dataChanged across the row. Greyed nodes return NoItemFlags, so the delegate already draws them in the faint ink. Emphasis gets its own role, kEmphasisRole, which the delegate reads to bold the font. I'm not adding a separate view-side decoy list, because the session is already the owner of the entries. The root check needs care. When some children are unchecked it should be partly checked, or unchecked if none are checked, instead of claiming kChecked.

Edge cases: the toggle only re-applies the look. It must not change any check state, so a decoy stays unchecked after "Show all titles". Loading a new disc should clear the toggle. The menu action is checkable and syncs its tick on aboutToShow. The selection goes to SelectedEntry, but only when that entry is the main feature or title 0. On a disc with no decoys, that means the longest title. That changes an existing keyboard test, which used to press Down from Title_01 and must now assert that Title_02 is already selected.

The new test opens the "decoy" fixture and checks several things. It expects 12 children and a partly-checked root. Child 6 should be selected and checked, bold, with the tooltip "Main feature". Child 1 should be unchecked and disabled, with the exact "Possible decoy: same cells as Title_07 in another order" tip. The preview should run 40 seconds. A pixel probe should show the greyed row is not white until kShowAllTitles is applied, and white after it. Toggling again should disable the row once more. Finally, loading "three" should give a fully checked root, child 1 selected, and every child enabled.